Every dialog builds its child widgets the same long-winded way: allocate the widget, then call setObjectName on it as a separate statement. Some forms wrap this in a local lambda (radio buttons and spin edits in the print options form, labels in the about box), others repeat it by hand, so each form invents its own little helper. The result is noisy and inconsistent, and it is easy to forget the name that lookups and styling depend on. I want one shared, uniform way to create a named child widget across all forms, with names and parents unchanged.

Right now TFormPrint::buildLayout defines two local lambdas. The radio lambda creates a QRadioButton with a caption, parented to the dialog, and sets its object name. The spin lambda creates a TCSpinEdit, names it and sets its value. The labels and the OK/Cancel buttons are written out longhand: new, then setObjectName. The other dialogs do the same in their own ways. The options dialog and the export dialog use the longhand form, and the about box has its own label lambda. So the same pattern is written several times, with slightly different shapes each time. That is the whole problem, and it is a readability and consistency issue, not a behaviour bug.

I'll add a small shared header, named.h, with a template Named<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before it returns the pointer. This handles every constructor shape I need: (parent), (text, parent), and TLinkLabel's (text, colour, parent). Per-file lambdas would keep the duplication. A helper tied to a single widget type, like the existing spin lambda that also sets a value, would not generalise. So for the spin edits I create them with Named<TCSpinEdit>("SpinWidth", this) and then call SetValue(5) and SetValue(3) as separate statements. The values and the parents stay the same. Named puts the name argument first, which is the reverse of Qt's text-then-parent order. I need to keep the call sites consistent on that, or a label's caption could end up as its object name without any warning, since both are strings.

The name must be set before anything looks it up. Setting it right after construction, inside the helper, matches the current ordering closely enough, because nothing in these constructors depends on objectName. Each converted call has to keep the same string and the same parent. For example, the radio buttons in the options dialog belong to RadioGroup1, not the dialog itself. Widgets built with a defaulted default argument need a look, but forwarding should cover them. The TForm9 boldLine lambda sets extra styling, so I leave it alone, and the checkBox helper in the options dialog is also left as it is.

A test should build each converted dialog and assert that findChild with each expected name returns a widget of the right type, text and parent. It should also check that SpinWidth and SpinHeight still hold 5 and 3, that RadOriginal is still checked, and that ButOk is still the default.